A read that prints something besides its view is never cached. This covers lines that do not parse and bytes that are not UTF-8. Every later read of such a file is cold again, even when the file has not changed. That is the very kind of file an agent keeps rereading while it fixes it. I want these reads cached like any other. A hit should print the same view and say the same thing on stderr, byte for byte, as an uncached read would. It should also exit with the same status, so caching stays invisible to whoever reads the output.

Today process_file turns the replaced-byte count into a note and prints it straight to stderr. It then prints any notice the transform returned. Before it writes a cache entry, it checks that there were no replaced bytes and that there is no notice. The comment says why: every read of such a file must say so. Skipping the cache was the only way to keep that promise, because an entry holds the content and token counts but nothing of what went to stderr. answer_from_cache rebuilds a FileResult from those fields alone, so a hit would stay silent.

The fix that fits is to keep the words themselves. Instead of calling note_replaced_bytes, I build the same text with replaced_bytes_note. I still print it at once, because a transform that fails afterwards must not swallow it. I then append the transform's notice to that same string, so the string holds exactly what reached stderr, in order. write_cache_entry takes that string and stores it as an optional notice, left empty when nothing was said, so ordinary entries do not change. On a hit, answer_from_cache moves the stored notice into the result and writes it to stderr before returning. A failed write becomes an error, as it does on the fresh path.

I prefer this to re-deriving the notice on a hit, for example by rerunning the UTF-8 scan or storing a replaced-byte count. Recomputing could drift from what the cold read actually printed, and the transform's notice depends on the parse. Storing the bytes makes "say it again as it said it" exact. Other parts still need a look. CacheEntry needs the new field, and its serialization needs to carry it. Where process_file hands the result back, the notice is probably printed by the caller as well, and that must not happen twice on a hit or on a miss.

Edge cases: a file with both replaced bytes and a parse notice must give the two notes concatenated in the order a fresh read gives them. Modes where the notice is empty must still produce entries with no notice key. The existing guards in write_cache_entry, the stamp and the clock check, should stay as they are.

The test runs every real-code fixture except `.txt` files and files without an extension, plus copies broken in the middle with an unparseable line and a 0xff byte. It covers several modes. Where an uncached read says something on stderr, it checks three things. A cold read adds exactly one entry. Cold and warm runs match the uncached run in status, stdout and stderr. At least ten cases make noise. To show the hit really replays the stored text rather than recomputing it, the test overwrites one entry's notice and checks that a hit prints the planted string.